Installing a bundle currently unpacks it by running tar through the shell. The archive decides what lands under /tmp/update: links, odd entries and modes included. A bad bundle can be half written before it is refused. A path that names a FIFO can hang the run. A missing archive only gets a vague failure, and it still creates /tmp/update. Two runs can also unpack into the same tree at once.

Unpacking should happen in-process and keep only regular files and folders. A bundle should be checked completely before anything is written. Errors should be single, clear lines, and only one run at a time should use the update directory.

Today bundle_install_main checks the signature, which may hand back verified_fd. It then calls check_update_dir. Next it either passes that descriptor to extract_bundle_from or, for an unsigned bundle, hands the path to extract_bundle, which runs mkdir and tar through the shell. Afterwards restore_update_dir repairs the directory if an archive member changed it. The result is that tar decides what ends up on disk, and any refusal comes after the writing. Errors are whatever tar prints, plus the closing "Failed to extract tar.gz file". The unsigned path is also read by name, so it could change between reads.

I want both kinds of bundle to be a single open descriptor. The header now describes unpack_bundle as two passes over the archive from its first byte: the first checks every member, the tree and the room needed, and the second writes. Because of those two reads, the unsigned archive has to be a regular file. I open it with O_NONBLOCK so a FIFO cannot stall the open, then fstat it and refuse anything that is not S_ISREG. Each case gets its own one-line message. Both descriptors go into FdHolder, so every early return closes them, and the two manual close calls go away.

Order matters here. The bundle is opened before open_update_dir, so a missing archive prints "Cannot open archive: …: No such file or directory" and leaves no /tmp/update behind. The update directory descriptor stays open until the run ends, because its lock is what keeps a second run out. When open_update_dir fails it prints its own line, and I return 1 without adding the extract message. check_update_dir, extract_bundle, extract_bundle_from and restore_update_dir all drop out of the header, along with unpack_command.

The tests need to follow. The corrupt archive now gives exactly "The bundle is not gzip-compressed" followed by the extract line. The UnpackCommandWords stub test goes away, since no shell runs for the unpack. In the fault test the shell count drops from four to three, and the first shell now belongs to pkg-a. Tests that relied on links inside a bundle probably move to links planted in the update directory beforehand. One more test should pin down that a FIFO path is refused rather than waited on.